At the smallest cell size (8 pixels), the four kinds of block pictures can hardly be told apart once colour is taken away. Their marks are too fine for the cell and blur into much the same grey. The picture test lets the first group pass at 0.97 and never checks the directional pictures at 8 pixels at all. Every kind should stay distinct by its pattern of light and dark at every cell size, so players who cannot rely on colour can still tell them apart.

Today KindsDifferInTheirMarksNotOnlyInColour builds its groups as the first kind set at 22 pixels with limit 0.94 and at 8 pixels with 0.97. It adds the eight direction groups starting at kind 5 only at 22 pixels. So the loose 8-pixel limit hides the problem, and the directional sets are never held to any limit at small size. The cause is in the drawings, not the check. Marks that are fine enough to read at 22 pixels average out at 8, and the balloons' and darts' first marks come out around 0.96. Raising the limit again would make the test useless. I want each kind to wear a bold shape that survives the blur, so the pictures need redrawing; the asset files and whatever draws or loads them still need a look.

In the test I tighten the 8-pixel limit for the first group to 0.93. I also push an 8-pixel group with 0.93 for every direction, beside the existing 22-pixel one, which means wrapping the loop body in braces. The test should pin down that every pair of kinds, in every group and at both sizes, stays under its limit. I rewrite the comment to say why the small cells matter. While here, I reword the burst test's comment to say the burst shows over a balloon's cell for a moment, rather than in it for one step.